Reading a large input file is slow: most of the time goes to page faults on freshly touched heap memory rather than to the repair itself. Whole-file reads should land in a buffer that is cheap to fill. They should still report out-of-memory and system errors as they do now.

Today read_all fills a std::string. It resizes the string to the size hint plus one, or to a 64 KiB first chunk, and doubles it whenever the string fills. Each resize zero-fills the string, and every new 4 KiB page costs a fault on first touch. For a 100 MB input that dominates the read. So I give read_whole_file and read_all a ByteBuffer backed by a huge-page-advised anonymous mapping. It has reserve, data, capacity and set_size, so the read loop writes straight into reserved room. Because std::length_error no longer comes from string growth, I guard the doubling explicitly and report OutOfMemory once a hint or capacity reaches SIZE_MAX / 2.

Callers now take view(). That covers the Python reader's mendle_slice call and mendle_file, while the file_io out-of-memory test only changes its declared result type. While I'm there, mendle_file writes rows as they are judged instead of through write_rows. This test should still compare every byte across sizes through view(). It should also keep checking that ENOENT and EISDIR come through.